Some source lines in the menu handler for the quov import item run past the project's line-length limit. They are one long SQL string literal and one single-line if with its assignment. Other files have the same problem, and the wanted outcome is a consistent reflow to the formatter's width. Only the layout should change. The SQL text and the behaviour must stay the same, so diffs stay clean and formatting checks pass.

In m_import_quov_t::clicked, the handler reads DataBase_Version from sys_t_system, keeps three characters of it with Mid, and builds the candidate name "w_interface_quov_" plus that version. It switches ls_winname to the candidate only when FindClassDefinition finds the class. Two lines in this handler exceed the column limit the formatter now enforces. The first is the SELECT literal, which ends in "WHERE sys_var_id ". The second is the one-line if. I split the literal so "sys_var_id " becomes its own adjacent string piece. Adjacent literals concatenate, so the query text stays byte-for-byte identical. I also move the assignment onto its own indented line under the if.

The same SELECT appears in w_master_qv::open and gets the identical split there. Other files, including tests and SQL backend code, are reflowed and have includes reordered in the same pass. Nothing about fallback or the status check changes. The existing ImportWindowFollowsTheDatabaseEdition test compares the logged SQL exactly. It should keep passing with its expected text unchanged and is what confirms the literal concatenates to the same text.